STUN transaction ids and the random local port chosen for a binding socket each get their randomness in their own way. The id code depends directly on OpenSSL's RAND_bytes and falls back to std::random_device. The port code uses std::random_device. Both should draw from the media engine's one shared system random source, so there is a single place that supplies randomness.

Right now NewTransactionId writes the magic cookie into the first four bytes. It then calls RAND_bytes for the other 12 bytes, and if that fails it fills them one at a time from a std::random_device. StunBindSocket, when given port 0, takes a std::random_device value, masks it with 0x3FFF and adds 16384. That is two different sources and a direct OpenSSL include in the STUN code for one call. I'll route both through media::RandomUint32 from MediaRandom.h. Then the openssl and <random> includes can go, and so can the fallback branch. I'm not keeping a second path like that fallback, because the shared helper should be the one place that handles its source.

For the id, 12 bytes split evenly into three 32-bit values, each copied with memcpy at offsets 4, 8 and 12. Byte order doesn't matter for random bytes, and the cookie bytes stay untouched. The comment in the header that says "cryptographic source" needs rewording to "the system's random source". A test should check that the first four bytes equal kMagicCookie, that two calls give different ids, and that a port-0 bind lands inside [16384, 32767].